When a record is deleted from one of the master-data views (articles, suppliers, customers, employees, models, categories and so on), the program first checks whether anything still refers to it, and only then deletes. Another program working on the same database can add a linked row between that check and the deletion, and the record is then deleted anyway, leaving orphaned references. The check and the deletion should behave as one step, so that a link made concurrently still blocks the deletion and the usual refusal message appears.

Right now `EseguiEliminazione` opens the connection and runs `regola.controllo` as a read-only static recordset. If that returns a row, it closes the connection, shows `regola.rifiuto` and returns `Rifiutata`. Only after that does it call `BeginTrans`, run each statement in `regola.eliminazioni` and commit. The check happens outside the transaction. That leaves a window where another writer can commit a link to the key before our deletes run, and nothing catches it.

I want to move the check inside the transaction, so it becomes the first thing after `BeginTrans`. If the check finds a row, I roll back and report that the deletion was refused. Otherwise I run the deletions and commit. I'll pull this out into a small helper that takes the open connection and the rule and returns whether the deletion went through. `EseguiEliminazione` then only opens and closes the connection and turns the result into `Eseguita`, or into the message box plus `Rifiutata`. This keeps the dialog out of the transactional part. It also means the connection is closed before the message box is shown, the same as it was before. A `DbError` thrown inside the helper still reaches the existing catch and `Abbandona(cn)`. I'm assuming that cleans up an open transaction, and I should confirm that it does. I'm also relying on the database taking its lock when the transaction begins, so the check waits for a concurrent writer instead of reading stale data. I still need to look at how `BeginTrans` is implemented to be sure of this.

For testing, I'd simulate a second sqlite connection that holds `BEGIN IMMEDIATE` and inserts a linking row. Its busy handler commits when our connection has to wait. For each rule code, the test should show that the deletion is refused and that the target row is still there.